Clips are pasted exactly as written, so a clip such as a daily report header has to be re-edited every day by hand. I want clips to hold fields such as today's date in 和暦, filled in when the clip is copied, and an option 差し込みを使う to turn that off. In the edit dialog, a 差し込み▼ button should list every field with today's value and insert the chosen one at the caret. A line under the text box should show what the text gives now, say when fields are off, and stay empty for plain text.

At the moment the edit dialog has the ＯＫ, クリア and 中止 buttons along the top and the text box below them. The text box takes the size the layout rule gives, limited to the client area under its top edge. The test helper WithinClient models exactly that. Nothing in the dialog knows about fields, and the main window copies a clip's text unchanged. The other pieces are coming together: a ClipFill object owned by the main window and kept in the settings file under [Fields] Use, fill-in at copy time, and a tip preview in the list. The dialog is where the user writes fields, so it needs to help write them and to show what they become.

For layout, I reserve a preview line at the bottom of the client area, EditDialog::kPreviewHeight twips tall. The text box then has to stop above that line. Layout already goes through SizeChildWithinClientArea, so I give it a reservedBelow amount in pixels and leave the other callers at zero. I prefer that to a second layout path for this one dialog. WithinClient in the tests has to subtract the preview height too, which means it needs the DPI. The existing calls pass either the real DPI or 96 in the resize test. At 96 DPI the resize test expects the preview to be 20 pixels tall, to end on the client bottom, and to start no higher than the text box's bottom. A very short client cannot hold both, so those checks only apply when the client is at least 24 plus 20 pixels tall. The text box's own lower bound already handles that case by clamping to zero.

The field menu button sits to the right of 中止, and the control table test gets its caption and twips rectangle. For the menu I make ShowFieldMenu take a chooser that receives the HMENU and returns a command id. A real TrackPopupMenu would block the test in its own modal loop. With the chooser, the test can read every item and pick {和暦} directly, and the production code passes a chooser that tracks the popup at the button. Each item reads the field name, a tab, then today's example value. The test checks them in the order OfferedFields gives and requires a non-empty example.

Insertion goes at the caret. The test places the caret after "日報 " with EM_SETSEL 3,3 and expects "日報 {和暦}まで". The preview then reads "今日の結果: " followed by the filled text. To check the era value, the test works out today in 和暦 from the clock, covering only the Reiwa and Heisei boundary and writing the first year as 元. That is enough for any date the test will actually run on.

The other preview states are more edge cases. When fields are off, the preview has to say the text is copied as written, and the test only looks for "書いたとおり" in it. Text with no fields must leave the preview empty. Escaped braces such as {{x}} next to an unknown name like {名前} do not count as fields. The test flips the option with ApplySaved so nothing is written to disk. It sends EN_CHANGE itself after SetWindowText so the refresh does not depend on how the edit control notifies.

The dialog gets its ClipFill through UseClipFill, and the main window wires that up in CreateControls. The test builds its own ClipFill over a SettingsFile at a per-process temp path and removes that file afterwards, so it never touches the real ini.